The continuation lines of the two dprintf calls that print the inspector's listening messages are indented too far. They no longer line up under the first argument, probably left over from a longer function name. They should be re-aligned so the code reads consistently, with no change to behaviour or output.

Both dprintf calls, the non-loopback warning and the "Debugger listening on %s" banner, indent their continuation lines five columns past the first argument. That is the shape clang-format produces when the call name is longer than dprintf, so the wrapped string pieces and arguments hang in the wrong place. A formatter check would probably flag this, and anyone reading the function has to squint to match arguments to the call. I only want to move those continuation lines left so they sit directly under m_settings.m_iMessageFd.

The string literals, the format specifiers and the argument order (WebSocketUrl, strAddress, FrontendUrl) stay exactly as they are. The IsLoopback guard and the return of true stay unchanged too, so the printed text is byte-for-byte the same. No test needs to change. The only thing worth confirming is that the existing formatter config yields this exact alignment, so it doesn't flip back later.